The animation track code keeps its own private memcpy-based helpers for reading and writing family values in untyped, possibly unaligned buffers. These belong alongside the shared key-reading header, so that every track implementation reads and stores values the same way without each one redefining them.

The header that reads key values in place already has keyOffset and keyByte. It gives key k of a family with n elements per key starting at element k × n of sampler 0's output, and reads outside the image give 0. Meanwhile the track file defines loadValue and store in its anonymous namespace inside animation_track. They copy with std::memcpy, because the buffers the tracks pass around need not be aligned for the value type. A plain load of the value at a pointer has no home at all yet.

I want to move loadValue and store into this header and add load beside them. The header then also needs <cstring> for std::memcpy. Alongside that, the track file drops its copies, and it probably needs this header to be included. I'll keep memcpy rather than a reinterpret_cast so alignment stays a non-issue. The copies in the track file must go, or they would probably clash with or hide the shared ones. A test should pin down round-tripping a value through store and load at an odd offset, and loadValue reading the i-th element.